The SVG pre-scan that runs before any XML reader refuses DOCTYPEs, elements with too many attributes, and documents with too many elements. It does not bound namespace declarations. When Qt's XML reader resolves namespaces, it looks up each prefix through every declaration in scope. A document of about 900 KB, made of deeply nested groups that each declare two namespaces, can keep it busy for over a second while passing every check we have today. A drawing declares only a few namespaces. Such documents should be refused at once, with a reason, before any reader starts.

Today svgPrescan makes one pass over the bytes and finds markup the way a reader does. It passes over comments, CDATA sections and processing instructions, and skips quoted values inside a tag. Every "=" outside quotes within a tag counts as an attribute, and every start tag counts as an element. It refuses a DOCTYPE, an element with more than kMaxSvgAttributesPerElement attributes, and more than kMaxSvgElements elements. Nothing in that pass cares what an attribute is called.

The slow case works because of this. Take 12,000 nested groups that each declare two prefixes. Each element has two attributes, and 12,000 elements is below the element bound, so the document passes. But a reader with namespace processing on resolves each prefix against a scope that keeps growing, and the total work grows with the square of the nesting. The cost lies in the declarations, so the bound belongs on them: a new limit of 256 namespace declarations per document, set beside the others in the header with a note on why.

I'll count declarations per document, not per scope. Tracking scope would mean matching end tags to start tags and tracking nesting in the prescan, which it does not do now. A whole-document total is simpler, and it can only count more than any scope holds, never fewer. That fits the pass's rule of never counting fewer than a reader reads. No real drawing comes near 256. The attribute scan already finds each "="; at that point I need the name that comes before it. An attribute whose name begins with "xmlns" counts as a declaration as well as an attribute. The name has to be found even when whitespace separates it from the "=", as in xmlns:b = 'urn:b'. I'll update the header comment on svgPrescan to describe this.

There are edge cases on both sides. Names like axmlns or a:xmlns merely contain "xmlns" and must not count, so the match is on the start of the name. The svg element's own xmlns is a declaration, so the bound includes it. Five groups of 51 declarations plus the root's one makes exactly 256 and must pass, while a document past 256 must be refused. Declarations inside comments, CDATA or quoted values are already skipped by the existing scan, so they will not count.

The fixed cases in RefusesWhatWouldMakeAReaderSlow should pin down several things. The count just at the bound must pass, and a count past it must be refused. The 24,000-declaration nested document, with mixed quotes and spaced "=", must be refused. Three hundred elements whose attribute names only hold "xmlns" must pass. I'll build these with a small helper that makes a number of groups, each declaring a given number of prefixes.

The randomized test CountsNoFewerThanTheReaderReads must cover the new count too. In about half the documents, some attribute names become xmlns:n… so the count lands near its bound, and "=" sometimes gets spaces around it. The reader still runs with namespace processing off, and it tallies attributes whose qualified name starts with "xmlns". A document is over if either the attribute bound or the declaration bound is exceeded. For documents read whole, the prescan must refuse exactly when the document is over. For documents read only in part, it must still refuse when what was read is over.